The library's C interface, and the Python binding built on it, give no way to read the camera's identity: vendor, model, serial number, CPU and FPGA versions. The adjustment window shows these. Scripts and tools need the same texts, read the same way, without going through the window.

Today the C API covers single settings, raw commands and snapshots, but nothing reads the identity texts. The Camera class probably already has an identity read that fills optional strings per field, which is what the window uses. I will expose that through a C call that fills a caller-owned struct of fixed char arrays: vendor and model of 17 bytes, serial number of 9, and CPU and FPGA versions of 6. That avoids handing out allocations across the boundary. Each text is the register bytes up to the first zero, cut to fit and always zero-terminated.

A failed read must not abort the rest. The call returns the first failure, and any text that could not be read is left empty rather than holding garbage. A NULL struct pointer returns ZRK880_ERR_INPUT with "the identity texts' address is NULL", and the table-driven API test should pin that exact text. In the Python binding I decode as latin-1, because bytes above 127 have no agreed encoding. That gives one character per byte and never raises.